The calculation benchmark no longer builds. It still fills the window state's flat BuyPrice, BuyQuantity, SellPrice and SellQuantity money members, but the state now groups each trade side's figures together. The benchmark has to seed the same figures through the new layout so it keeps compiling and measuring.

The Calculate benchmark seeds a MainWindowState with text fields and with four Money figures that mirror them. Then, on every iteration, it copies that state and runs CalculateBuy and CalculateSell. The state is being reshaped. Each side's figures now live in a per-side group of figures, which the calculation code shares for averaging and charging. So the old flat member names are gone. The fix is mechanical: write the buy price and quantity into start.buy, and the sell price and quantity into start.sell. The values still come from std::stod on the price strings and from the quantity doubles, so what gets benchmarked does not change.

The text assignments into slots 1, 2, 11 and 12 still use plain integers, and those may now want the field names. I'll check whether the text array still accepts int indexes. Nothing here needs a new test. The benchmark compiling and both calculations reporting ok for the seeded inputs is the check that matters.